The system's trusted roots plus the extra CA file cannot be checked in a test. The function always reads the machine's real store, so no test can prove that a server chaining to a system root stays accepted once the extra file is trusted. I want a way to pass in the system roots, so tests can use a root they control while normal callers behave as today.

Today trustExtraCaFile reads QSslConfiguration::systemCaCertificates() itself. It then joins those with the default configuration's CA list and the certificates from the file, and sets the result as the process-wide default. Setting the list ends Qt's on-demand loading of system roots, so the explicit system list is what keeps them trusted. A test cannot swap that list for a known root. So it cannot show that a leaf signed by a "system" root still passes next to the extra authority, while a self-signed one is refused.

I'll add an overload that takes the roots as a QList<QSslCertificate>, declared in the header with the needed includes. The one-argument form keeps its empty-path early return and forwards the real system store. This avoids an environment variable or a global hook. The new overload also returns true on an empty path. Tests should check three things: every real system root stays in the default list, a server chaining to the given root is accepted, and a self-signed server is refused.